The tagged single-page volume write, and several other entry points (session logon, database open, fail-status fill, charset map, vroot and db-context getters), carry double-underscore names that look private or reserved. Callers and tests have to use those awkward names. Give them ordinary public names so they read as supported API.

Right now the volume layer declares and defines `Vol__Write(vol, page, buf, size, tag)`. It is a thin wrapper that calls `write_page` with a local `refused` flag and returns 0, or -1 with status 20. The comment on `write_page` and the comment on `Vol_WriteOrKeep` both refer to it by that name, and the PageIo tests and the backup test call it directly. The double underscore makes it look like an internal symbol, yet it is plainly part of the public surface. The same pattern shows up elsewhere: `idb__logon`, `idb__open_database`, `idb__fail_status`, `idb__get_db_ctx`, `idb__get_vroot_list` and `zn__charset_map`.

I am renaming it to `Vol_WriteTagged` so the name says what sets it apart from the plain write: it takes a tag record. Behaviour stays exactly the same, so no new test is needed. I will update the declaration, the definition, both comments and every caller, including the backup test that expects -1 with `VOL_E_NO_SPACE` when no LOG page is found. I won't keep an alias under the old name. A forwarding alias would keep the reserved-looking name alive, and that name is the very thing I want gone.

The existing tests do the pinning here. They must compile against the new names and still pass, which confirms that no caller of the old names is left.